On the cutter page, pressing Space after clicking 设为结束 moves the end point again instead of pausing. Space, B/N for setting start and end, Left/Right seeking (Shift for a tenth), and Ctrl+O should work from anywhere in the window while the page shows. Edits that take text should keep their own keys.

Right now the page has no keyboard shortcuts. The point buttons take focus when clicked, so Space goes to whichever one was clicked last. After 设为结束 that means Space sets the end point again instead of pausing. I'll turn off focus on the page's push and tool buttons. Then I'll add a CreateShortcuts step that sets up window-level QShortcuts for Space, B, N, Left/Right with and without Shift, and Ctrl+O. Each shortcut should act through its button, so a key does nothing while that button is disabled. Seeking needs a MoveSourcePosition(deltaMs) helper that works whether playing or paused and stays inside the file's length. The position label has to follow each move.

Window shortcuts would take keys away from the point edits. So eventFilter, which already watches those edits, needs to let them keep Space, B, N and the arrows. Arrows only count as page keys when asked, because the edits need them for the cursor. Tooltips should name the keys. Tests should check that Space pauses after 设为结束 without moving the end point. They should also check that each arrow step lands on the exact time, 1 s or 0.1 s with Shift, and that B and N take the current position.